The worksheet dialog offers only figures or a table of values, so a teacher who wants graph paper, empty axes for a wave y = a·f(bθ + c) + d that students plot themselves, cannot make it from the window. The dialog should offer graph paper, read a, b, c and d the way the graph window's boxes do, and show a refused value both on screen and to a screen reader.

Today the dialog's header describes a sheet that is either figures or the table, and its members cover the sheet combo, radians, presets, angles and their refusal label. The worksheet's options are gaining a Graph sheet and a Wave, so the dialog needs four boxes for a, b, c and d plus a label for the first refusal. I keep them as an array of four QLineEdits, initialised empty, because the constructor builds them in a loop, naming each with WavePanel::boxName so that they are heard the same way as in the graph window. Reading the boxes belongs in one private helper, wave(QString *why), which returns an optional Wave. choices() falls back to a default Wave when the helper refuses, and worksheet() returns nothing for graph paper when the helper refuses. Graph paper takes no angles.

The header comment should name the new kind of sheet. Tests should check that graph paper built from typed values gives the same pages as the command line does, and that a refused value is shown under the boxes and carried in a description that a screen reader hears, just as a refused angle is.